The product import pages (the import form and the page shown after an import is stored) each build their own "返回列表" button markup by hand, duplicating what the product pages already produce privately. If the button's look or target ever changes, the import pages would drift from the rest of the product screens. Staff should get one consistent back-to-list button everywhere, defined in a single place.

Right now the import form and the stored-import summary each write the back-to-list button inline: an input of class button whose onClick sends the browser to ?page=searchProduct with the session number. The product pages have an identical private helper, backToList, sitting in an anonymous namespace, so the import code cannot reach it and copied the markup instead. That copy is the whole problem: two spellings of the same button that can quietly diverge. Rather than keep a second copy or write a local helper in the import file, I want to move the existing helper out of the anonymous namespace, give it a clearer public name, backToProductList, and declare it in the products header next to the other product-page entry points. That header then needs the Html declaration, so it pulls in html.h. The product handlers (insert form, insert result, update, delete) switch to the new name, and the import file includes products.h.

The rendered output should stay byte-for-byte the same, including the surrounding <P> and </CENTER>, and in the form page the button still follows </FORM>. A test should check that both import pages still emit the back button pointing at searchProduct with the right session.